After the check finds a library damaged and opens it read-only, the first Update press correctly warns and changes nothing. Every later Update press, though, silently does nothing. It should instead be tried and have its failure reported, exactly as on any library opened read-only, so the user is never left without feedback.

Today `LibraryCheck::finish()` only launches, waits and heeds when `pending_` is set, but it always returns `writable_`. Once a check has found the library damaged, `writable_` stays false. `cmdUPdate_Click` then bails out on `!check_->finish()` on every later press, long after the user was told. The false result is meant for "the check I just waited for found damage", not "the library was once found damaged". So I make `finish()` return true straight away when nothing is pending. After that, the Update goes ahead and its ordinary read-only failure path speaks for itself; I should still look at how that path reports the failure. I keep `writable_` as a record of the last check's finding rather than resetting it, and I say so in its comment, in the header comment of `finish()`, and in the comment in `cmdUPdate_Click`.

The first press while the check is pending behaves as before: it shows the warning and updates nothing. In the existing test, after the read-only prompt I press Ok and click Update again. I expect the shown dialogs to reach 2 and the title rows to stay at 2, so the second attempt is both made and reported without writing anything.